The typing form's key handling keeps its own private copies of the Backspace, Tab, Enter and Escape codes. Other places across the program define the same numbers again. The "beep on every keystroke" check is also written out in several places in the form: correct keys, line closing and error counting each repeat it. Key codes should come from one shared definition so they cannot drift apart. The per-key beep should live in one place, so a change to its rule reaches every caller. Typing behaviour must stay exactly as it is now.

Today this file declares kBackspace, kTab, kEnter and kEscape as 8, 9, 13 and 27 in its anonymous namespace. isOrdinary and Form_KeyPress compare against them. The Windows-1250 helper, the Qt key mapping, the demo dialog and the numeric box each carry their own copies of the same literals. The key table already holds kKeyEnter, kKeyShift, kKeyCapsLock and kKeySpace, so it is the natural home for the rest. I'm adding backspace, tab, escape, control, alt, pause and the digit ranges there, and moving it, together with windows1250, into the ground directory. That means this file's include of keyboard/windows1250.h must become ground/windows1250.h, plus an include of ground/key_table.h. The local constants go away and the comparisons use kKeyBackspace, kKeyTab, kKeyEnter and kKeyEscape. The values are identical, so isOrdinary and the Enter branches behave the same.

The PipKlavesa check shows up in three places here: the correct-character branch of Form_KeyPress, the top of countError, and closeLine. It also appears twice in the demo timer. I'll pull it into a member beepForKey that beeps when shared_.PipKlavesa == 1. countError then calls beepForKey and keeps its separate PipChyba beep after it, so a wrong key still beeps twice when both options are on. Ordering matters as well. In Form_KeyPress the beep must still come before the cursor moves, and in closeLine it must come after resetLinePosition and before the next line loads. beepForKey needs a declaration in the form's header.

A test should pin down beep counts. With only PipKlavesa set, a correct key, an error and a completed Enter each beep once. With both flags set, an error beeps twice. With neither set, nothing beeps. It should also check that Backspace, Tab and Escape still don't count as errors mid-line, while Enter before the line is finished does.